The list of report output devices lives in two places: once in the settings screen, where it fills the "Ausgabeformat" combo box, and once in the report output code, which fills the device dialog. The two copies must agree, because the settings store the chosen device as an index. Today nothing keeps them in step. If someone adds, renames or removes a device, the settings combo and the device dialog can silently disagree, or the range check on the stored index can go stale. The settings should always offer exactly the devices the report dialog offers, under the same names.

The settings file keeps its own constexpr array, kDevices, with seven German device names, from "Bildschirm" to the HTML file. It passes this array to the Items call for ComboBox_ausdruckdefault. TakeDevice accepts a parsed index only when `index >= 0 && index < 7` and stores `index + 1` in textDevice. Over in the report output code, ReportDeviceChoices returns a literal vector holding the same seven strings. So the list is written out twice, and the limit of 7 is a third, separate copy of the same fact.

I'll move the names into one inline constexpr std::array<std::string_view, 7> in the report output header, since that header owns the concept of devices 1..7. ReportDeviceChoices then builds its vector from that array's begin and end. The settings file includes the header, drops kDevices, hands the shared array to the combo, and bounds TakeDevice by the array's size, cast to int, instead of the literal 7. I'm choosing a header constant over having settings call ReportDeviceChoices, because the combo builder already takes a std::array of string_view, like kDates and kUnits. A constexpr array also avoids building a vector during control setup.

The edge cases stay as they are. A negative or too-large index still leaves textDevice untouched. ShowDevice still shows `textDevice - 1`, so the 1-based storage is kept. A test should check two things. First, the settings combo's items equal ReportDeviceChoices element by element. Second, TakeDevice accepts the last valid index and ignores the index equal to the list size. The test helper cleanup that goes with this change is unrelated housekeeping.